In the arena, the LEVEL5 engine's repetition penalty and its hunting term cannot be changed from the command line. The search charges a fixed 300 when the kingdom ahead of all the others moves back to a position already seen in the game. The hunt's closing-in score always counts exactly as LEVEL4's does. To tune these two values, someone has to edit code and rebuild. Users want to set both values per arena run, as they can already do for the weights, the frontier and the node counts, so LEVEL5 versions can be compared fairly.

Today the arena's Options struct carries LEVEL5 knobs such as level5Nodes, level5Frontier, level5OneReply and level5Weights. playGame copies each of them into a Level5Settings before building GamePlayers. The search itself hardcodes repetitionCost_ to 300 when aheadOfAll() holds. hunting() returns huntingScore unscaled. Level5Settings is gaining repetitionCost (default 300) and huntScale (default 1). The search reads those fields instead of the literals, so leaving them untouched keeps today's behaviour.

On the arena side I follow the existing pattern. Two Options fields default from Level5Settings{} the same way level5Frontier does. Two integer flags, --level5-repetition-cost and --level5-hunt-scale, go into the numeric branch of parseArguments next to --level5-frontier. playGame copies both values into level5. The usage text lists both flags. Defaulting from Level5Settings{} rather than repeating 300 and 1 keeps a single source of truth. A separate tuning file would be heavier, and --level5-weight NAME=VALUE is tied to the Weights struct, which these two values are not part of.

Bounds need care because each value is narrowed to int. The repetition cost gets the same 1000000 ceiling as the frontier. The hunt scale gets a ceiling of 1000, since it multiplies an evaluation term and a larger value would probably swamp everything else. I still need to check how the numeric branch treats negatives and zero. A zero hunt scale, which turns hunting off, should probably stay allowed. Tests should check that omitting the flags leaves 300 and 1, that given values reach Options, and that values above each ceiling make parseArguments return nullopt.